Loading a PDF still parses the document inside the plug-in's own process: it opens it, unlocks it with the password, counts its pages and later measures their sizes there. Only page drawing runs in the separate worker with time and memory limits. A malformed or hostile file can therefore hang or exhaust the app at load time, and nothing can stop it. Loading from bytes or from a file should have the same protection: a reading that goes over the limits should fail the load with a load error, and the app should keep running.

Today `initializePdfRenderer` and `loadPdfFromFile` both go through `answerInTurn`. In the host they build a `CGPDFDocumentRef` from the bytes or the file's provider, then call `unlockAndStore`. That function tries the password when the document is encrypted, refuses a password that holds a NUL, stores the document with its bytes, password and a fresh key, and answers the page count. `pageSizes` later walks the stored document. It takes each page's crop box and rotates it when the rotation angle is positive. `findPage` asks the document for the page itself. The drawing path already hands the bytes, password and key to the worker. So the host parses every document once for itself, and the worker parses it again to draw. Because poppler cannot be interrupted from inside its loops, that host-side parse has no limit at all.

I want the worker to do the reading too. The host should keep only what it learns from the reading: the bytes, the password, the key, and a list of measured pages, each with its number, width and height. Both load calls become thin wrappers around one queued load step. The step takes a source that yields either the bytes or an error: the copied data in one case, and in the other the file's provider data or `fileUnreadable`. It also takes the password and the "not a PDF" message for that entry point. It allocates the key before handing the bytes to `drawing_.read`. The worker then holds the document under that key, so drawing the first page should not need to send it again. The result is turned into an answer in one place. An unlock failure answers `unlockFailed()`, and any other status answers the caller's "not a PDF" text under the load code. A `FlutterError` passes through, which is where the worker's reading-limit error comes in. Pages are stored and the answer is their count as a string.

An alternative is to keep a host-side `CGPDFDocumentRef` and only move the unlock step into the worker. That would still leave page counting and box measuring unbounded in the host, and it would keep two copies of the parsed document. Measuring every page once in the worker costs a little at load time. In exchange, `getPagesWidth`/`getPagesHeight` become a plain walk over stored numbers, selected by a member pointer, and `findPage` becomes a bounds check against the vector. The π constant and the rotation logic leave this file, so the shared reading code has to do the crop-box rotation the same way as before.

There are some edge cases. The old size walk skipped pages that `CGPDFDocumentGetPage` could not return, while the page count came from `CGPDFDocumentGetNumberOfPages`. If the measuring code also skips such pages, the count and the size list now agree. Because of that, `findPage` maps the caller's index to the stored `number`, and `drawInTurn` draws that number and does not use the raw argument. I also need to check a few things. The NUL-in-password refusal must now live in the shared opening code, since the host no longer checks it. An encrypted document loaded without a password should still load, probably with no pages. An unlock failure must stay distinct from "not a PDF".

Elsewhere, `StoredDocument` loses its document reference and gains the pages, and it probably needs aggregate construction in that field order. The header needs `loadInTurn`, `stored`, a source type, and the new `findPage` and `pageSizes` signatures. The worker needs a read request kind, statuses for "read" and "unlock failed", a reading encoding, and a reading-limit error carrying the load code.

Tests should cover several behaviours. A wrong password answers the unlock error. Non-PDF bytes and a non-PDF file each answer their own message, and a missing file answers the unreadable error. A reading that exceeds the limits fails the load and leaves the plug-in usable. Rotated pages report swapped sizes. The answered count equals the length of the size lists. Out-of-range page numbers, including 0 and values past the end, report the stored page count. Drawing right after a load does not transfer the document a second time.